When a recording is running, the play mode is forced to repeat. A tune can reach its end during that time and simply repeat. If the disk then fills up and the audio side stops the recording, the play mode goes back to what it was. The tune that already passed its end still keeps repeating, though, instead of moving on the way the restored mode says. The player should then continue to the next entry, just as it does when the user cycles the mode.

Today TuneControl::AfterRecording handles a recording stopped by the audio side. It only re-enables the controls when Enabled_.Stop is set, then calls RecordingEnded. The logic for a passed end sits inside CycleLoopMode. That logic checks that the mode is not 2, that RepeatEnd is set and that the host is playing. When all three hold, it clears RepeatEnd and posts WM_TUNE_FINISHED with Forward and byUser=1. Because it only runs when the mode is cycled, a recording that ends on its own never checks whether the restored mode should now advance the tune.

I'll pull that check out of CycleLoopMode into a private MoveOnFromPassedEnd and call it from both places. In AfterRecording it goes inside the Enabled_.Stop branch, so it only runs when a stopped recording hands playback back. This keeps a single copy of the condition rather than a second one that could drift. The check reads Engine.Settings.PlaylistMode, so it must run after the mode has been restored; I still need to confirm the engine restores it before AfterRecording is called. The test records, waits for RepeatEndPending, and gives the next entry a long length. It then fills the disk just past the file's size and waits for the timer to take the stop. It should pin down that PlaylistMode is 0 and that exactly one box says "Recording stopped: …\nFile too large". Finally, entry 1 should become current and play.